Every frame, each truck and prop model is drawn in immediate mode, with every triangle corner sent one call at a time. Models drawn every frame therefore cost far more CPU per frame than they need to. Drawing them should become cheaper, and the picture and the GL state left behind must stay exactly as they are now. Models and contexts that cannot take advantage must keep drawing as they do today.

Today every Model draw path (Draw, DrawWithTexture, DrawNormalMapped and the group variants) runs one glBegin/glEnd batch per group and sends each corner by hand, in either the plain set (normal, texcoord) or the tangent set (which also sends tangent and binormal on units 1 and 2). The geometry never changes after load, so that per-frame work repeats. I will compile each group's batch into a display list once, one for each of the two corner sets, and store only the first list name. That keeps the per-group texture binding and uniform logic outside the lists. It also means a list sends exactly the commands the direct path would, so the picture and the current attributes come out identical. Vertex arrays or VBOs would change the draw code and the attribute state, which is a bigger step.

Edge cases are handled this way. glGenLists returns 0 when no context is current, so I leave drawLists at 0 and the draw falls back to sending corners. Models with no groups, or ones that already have lists, are skipped. FreeGeometry has to delete the lists, and BuildVertexArrays frees them with it. The racer models' lists should be freed when going back to the garage, because the rivals stay loaded there. A test should draw the trucks once from lists and once without them, and require pixel-identical lit and shadow pictures with no GL error.